The application log fills up with developer trace lines, such as bare function names fired on every reload or selection change. Other entries use terse, cryptic wording. Users who send the log for support get noise instead of useful information. The log should record only meaningful events, in plain wording.

In this results view controller, invokeCollectionView writes "invokeCollectionView:" to the log each time it runs, and reloadCollectionView_Main writes its own name on every reload. Neither message says anything about the user's data. They are method-entry traces, and reloads happen often, so they crowd out the lines that matter. I could reword them instead of dropping them, but there is nothing useful to state: the calls carry no count or path that would explain an outcome. Once both calls are gone, nothing else in the file appears to use Log, so I drop the platform/Log.h include as well. I still need to check that nothing else in the file depends on it.

The same cleanup applies across the project. Other pure traces get removed, and messages that do carry facts get rewritten as readable sentences with their values kept. The OS version line becomes "System: …" plus the Qt version, so the startup test that checks for "osVersion: " needs to expect the new prefix. Behaviour of this controller does not change. It still shows the view, hides the toolbar buttons and reloads the thumbnail or list view as before.